Opening a workbook (.xls, .xlsx or .csv) and importing from it each decide on their own, by file extension, how to open the file. The two copies have already drifted. A failed Excel open leaves the previous sheet names in the sheet-name combo box, while a failed CSV open empties it. Any fix or new kind also has to be made twice. I want one rule for opening a workbook by its kind, so that opening and importing behave alike and a failed open never leaves stale sheet names behind. Imports should keep producing the same results.

Today `OpenWorkbook` and `ImportWorkbook` each read `common::FileExtension(path)` and branch three ways. For .xls or .xlsx they call `OpenExcelWorkbook`, for .csv they call `OpenCsvWorkbook`, and anything else is treated as an unknown kind. In `OpenWorkbook` the Excel branch returns on failure before touching the `组合框_表名` combo box, so the old sheet list stays. The CSV branch clears `WorkbookColumns` and the combo box first and only then tries to open. `ImportWorkbook` repeats the same dispatch to set `opened` and the table name, and it maps the result onto `Failure::UnknownKind` or `Failure::NotOpened`.

I want the "which kind, and did it open" decision in one helper in the anonymous namespace. It returns an optional bool: nothing for a kind it does not handle, otherwise whether the file opened. A tri-state fits both callers directly. `OpenWorkbook` returns silently when there is no value, and `ImportWorkbook` turns no value into `UnknownKind` and false into `NotOpened`. The Excel test ".xls or .xlsx" is also needed afterwards, to list sheets and to pick the table name, so I give it its own small predicate rather than spelling out the comparison again. The kind-specific follow-up steps stay in the callers: listing tables and closing the connection for Excel, and naming the table from the combo box or as the file name plus "#csv". Folding those into the helper would mix UI work into an opening routine.

In `OpenWorkbook`, once the kind is known, I clear the sheet combo box before checking success. A failed open of either kind then leaves an empty list instead of stale names. This is the one visible behaviour change and it is intended. An unknown extension still returns without touching anything, as it does now.

The risky part is `WorkbookColumns`. Both callers currently clear it before `OpenCsvWorkbook`, and the helper does not. That is only correct if `OpenCsvWorkbook` replaces the columns with the header rather than appending to them. I still need to look at how it fills `state.WorkbookColumns` from `header.definitions`. If it appends, the clear has to move into `OpenCsvWorkbook` itself so the helper stays self-contained. The Excel path in `OpenWorkbook` still clears the columns after a successful open. `ImportWorkbook` for Excel never cleared them and still does not. The Excel connection is still closed after listing tables, while the CSV connection is left as it was. Auto-import via `ReadAutoApply() == "1"` still runs only when `WorkbookPath` is non-empty, and a failure empties it.

While I am in `ImportRows`, I am moving the `ImportedOrderColumns()` lookup and its comment out of the per-row loop. The reference does not depend on the row, so fetching it once is cleaner and changes nothing in the records written.

Tests should cover several cases:
- An unknown extension leaves the combo box and path untouched on open and reports `UnknownKind` on import.
- A failing .xlsx open empties the sheet list, clears `WorkbookPath` and shows the connection failure.
- A good .xls or .xlsx open fills the sheet names and selects the first one.
- Opening a CSV after another CSV leaves `WorkbookColumns` equal to the second file's header only. This pins the clearing question.
- An import from CSV reads the table named after the file with "#csv", and a failed open maps to `NotOpened`.